Clearing the report grid (クリア) can leave the screen out of step with the work table. When the table is already blank, nothing is written, even if the grid still shows lines. In that case the grid is never told to refresh. Clearing must bring both back to blank.

Today resetLines always runs a check query first. It tests whether w営業日報 holds exactly 100 rows numbered 1 to 100, with no ticked or filled column. If so, it writes nothing. That is fine at start-up or on a second クリア. But the caller knows what the grid currently displays, and the table check cannot see that. If the table is blank but the grid still shows content, the no-write path probably means no change signal reaches the view, so stale lines stay on screen.

I am adding a shownFilled parameter and skipping the blank check when it is true, so the reset is always written. When it is false, the check still runs as before. I considered always writing, but that would give up the cheap no-op on start-up. All callers of resetLines must now pass the flag, and those call sites still need a look. The test should cover all four combinations of table filled or blank and grid showing something or nothing. It should check that total_changes() moves exactly when filled || shownFilled, and that the table always ends as 100 empty rows.